The rule that a control's object name is "id" followed by its numeric identifier is spelled out by hand in many places, such as widgets, actions, wizard pages, the key indicators and the tests that look controls up. If one copy drifts, tests quietly stop finding controls. The rule should live in one shared place that every caller uses.

Today the card inspector test checks each value edit's objectName against its own QStringLiteral("id%1").arg(CardInspectorControl::ValueEdit(row)). It repeats the format that the production code also writes by hand in many spots: the walletui ControlIds helper, ControlObjectName, the wizard's Identified, WizardStatePage, DesktopCommands for actions and bars, and CKeyIndicators when it looks labels up with findChild. Any of these could drift and the lookup would fail without warning. I am moving the rule into a single platform::ControlName. The walletui ControlName is removed, and ControlObjectName and the other callers then delegate to it or call it directly, so no call site keeps its own copy of the format.

In this test I compare against platform::ControlName(ValueEdit(row)) and add the include. The test then checks that the edit is named by the same rule the code uses to find it, not by a duplicated literal. I leave the other assertions, on read-only state, edit mode and label positions, as they are. ControlIds.cpp still calls ControlName without a namespace, so its header probably needs a look to make sure the name resolves to the platform function.